When the app server restarts or the network drops, the client's socket connection silently reconnects on the next call. The new link is a session no one signed in to. The client should instead report that the connection to the server was lost. It should reconnect only after the connection was closed on purpose.

Right now SocketConnection::open() returns early if connected(), or throws EAbort when calls were aborted. Otherwise it runs beforeConnect, dials target(), bumps m_connects and calls afterConnect. It cannot tell a first open, or a reopen after close(), from a link that simply died underneath a live session. So a dropped link is quietly re-dialled and the calls carry on against a server session that has no sign-in. I'll add a flag, m_established, declared in the header. It is set once the socket is up and cleared at the start of close(). When open() finds the socket not connected but the flag still set, it calls fail() with "The connection to the server was lost" before beforeConnect runs.

I'm keying this on a deliberate close() rather than on m_connects, because a count can't tell an intended reopen from a drop. Edge cases: the aborted-calls check should still come first, and an open that fails partway leaves the flag untouched. Tests should check two things. A server restarted on the same port (the harness's restartOnSamePort) must surface the lost-connection error, not reconnect. A close() followed by open() must still connect.